Muting the video mixer currently cuts the output to black. It should freeze instead: while muted, every output frame should show the picture of the last live main-track frame from before muting, with the live frames' timing, until unmuting. Viewers then see a still picture rather than a blackout. The frozen picture has to stay put even when the camera reuses and overwrites its buffers, and neither the frame handed on before muting nor any live frame may be written to. If there is no picture to keep yet, live frames should pass through until one is.

Today, when `VideoMixer` is muted, it makes a new buffer the size of each incoming live frame and fills it with black through `paintBlack`. That function switches over pixel formats (BGRA, 8-bit bi-planar video and full range, 8-bit planar, 10-bit bi-planar) and fills each plane with the right black and neutral chroma. The live buffer is left alone and the timing is copied across. So a mute produces a blackout, and the output size follows the live frame, which can be a different layout (the current test sends a 65×49 frame to check this).

What we want is a still picture, and the tricky part is where it comes from. Keeping a reference to the last live buffer will not work. The camera hands out buffers from what is probably a pool and writes its next picture into them, so a kept reference would show later pictures. Painting over any buffer we received is also out, because those belong to the camera and the frame we already passed on. So the mixer needs a buffer of its own that holds the pixels of the last live main-track frame. I will replace the black painting with a `copyPicture` helper. It makes a new `CVPixelBuffer` with the source's width, height and pixel format, locks the source read-only, and copies the data in one `memcpy` bounded by the smaller `dataSize`, since the same size and format give the same layout. It also carries over the attachments. If locking fails, it returns the status. The per-format switch is no longer needed, and neither are the layout-specific fill rules.

The muted output should use this copied picture, with the presentation time of the live frame it replaces. Its format description has to describe the kept picture, not the live frame. When the live frame has the same dimensions, I want to reuse the live frame's own format description so the format does not change because we muted. When the live frame has changed size, as in the 65×49 case, the output stays 64 wide and its description must say 64.

Edge cases follow from that. If the mixer is muted before any main-track frame has been kept, there is nothing to repeat, so the live frame goes out as is and becomes the kept picture. Frames on another track (track 1 rather than 0) must not be kept. After unmuting, live buffers go out directly again. Muting a second time has to freeze on the latest live picture, not the one from the first mute. The delegate's view of the inputs should stay the live frames throughout.

The test should check the following, for both BGRA and 8-bit bi-planar video range. The first output is the handed-out buffer itself. The two muted outputs are distinct buffers with exactly the pre-mute bytes, even after the test repaints the handed-out buffer with `SyntheticCameraSource::paint` and sends a resized frame. Width and description width stay 64. Timestamps match the live frames. Neither the live frame nor the repainted handed-out buffer changes afterwards. The inputs still record the live buffer. A second mute after unmuting must show the live picture in a new buffer. A separate test covers muting from the start: the track-1 frame is ignored, the first main-track frame passes, and the next output repeats its bytes.

A `setMuted` helper in the tests keeps the repeated `setSettings` calls short. I need `<algorithm>` for `std::min` in the mixer source. I also still need to check that `CVPixelBuffer::make` and `dataSize` behave the same on every platform backend.